The page's entries, as read once a record is loaded, give the date exactly as stored. The real date field goes through its "00/00/9999" input mask. A stored "8/1/2026" shows as "8 /1 /2026" and reads back as "8/1/2026". An empty date shows as blank places around the separators. The save also stores the date as the field shows it. Because of this, checks run on loaded records, and the simulated save, drift from what the application does for short, blank or malformed dates. The entries and the save should follow the field's mask.

Right now `loadedEntries` treats the date control like any other non-choice control: it puts `loadedText(c, r)` straight into the entries. That string is the raw stored date. The actual widget is a masked edit. It rearranges whatever text is set into it: digits fill places, a separator typed early jumps to its fixed slot and leaves blanks, and anything else is dropped. Reading the widget's text back removes the blanks in the digit places. The check panels then see something other than the stored date. Separately, the save writes the shown, masked form. The as-saved check in the other harness has to replay that, so it needs the same transformation.

I'll model the mask in plain code and keep it free of the widget. The check harness probably runs headless, and the behaviour is small. It also needs to be shared, so the mask string moves to the header, and the form builder uses it instead of repeating the literal. Two functions split the behaviour. `maskedDate` gives the 10 shown characters. `strippedDate` removes blanks only at digit places, so the separators survive and an empty date reads as "//". `loadedEntries` sends date controls through both. The save harness sets the record's date to `maskedDate` of the stored value.

There are several edge cases in the mask rules. A '0' place takes a digit or a blank. A '9' place takes only a digit, so a blank in the year is dropped and the following digit slides in. When the cursor is on a separator place, the separator is emitted, and the character is consumed only if it is that separator. Otherwise it is retried at the next place. A non-taking character that matches a later separator fills the gap with blanks up to and including that separator. Any other character is dropped. Input longer than the mask is cut off, and shorter input is padded with blanks and separators. Stored dates may hold non-ASCII text, so I decode UTF-8 first. A character like 'é' is then dropped as one unit instead of as two stray bytes. A byte that starts no valid sequence counts as a single character.

The test should pin down the cases where the rules differ. A full date passes unchanged. "8/1/2026" becomes "8 /1 /2026". Explicit blanks in day and month are kept. A blank in the year is skipped. Empty input gives bare separators. A mixed string with 'é', '-' and 'x' shows the drop and the separator-retry behaviour. `strippedDate` should come back to "8/1/2026" and "//". I'll also add edge-case records with a short date, an empty date and a blank-padded date, so that the end-to-end comparison exercises them.